When the window runs in English, the status tab still shows Japanese. The group captions ("Party", "Member to edit", "Traits"), the member radio buttons, the Min/Max buttons and the schools label are untranslated. So are the party-size entries, the status and code grids' fixed cells, and the accessible names screen readers build from those cells. The same goes for the words in the save confirmation's details. An English user should see and hear English throughout this tab, including in the list of changes they confirm before saving. The behaviour needs a test so it does not slip back.

The party panel builds its captions from literal Japanese strings. The size panel's group is "パーティー" and its combo holds "1人" through "6人". The member group is "変更キャラ" and its radio buttons read "%1番目". Because nothing passes through the translator, loading an English translation changes nothing. The grids' fixed cells come from gamedata, probably windowlists, as Japanese labels such as "剣LV", "術1LV", "武器(n)" and "技名(n)". The accessible names and the change details are built from those cells, so they stay Japanese too.

The fix on the panel side is to wrap captions in tr() under each panel class's context. The size entries go through the plural form "%n人", so English can render them as bare numbers. For the grids I will keep the Japanese source text where gamedata writes it and mark the labels for the catalogue with QT_TRANSLATE_NOOP. I will then translate them at display time with QCoreApplication::translate, using the row label list for status rows. For code rows I will name a kind and number it within that kind, walking the kinds from the last first row down to row 1. That avoids one catalogue entry per numbered row and keeps the weapon, armour, technique and spell boundaries tied to the record's field lengths rather than hard-coded numbers. Changing gamedata to emit English directly would break the Japanese window and the save-format tables, so translating at the UI boundary is the better place. The hero panel needs the same treatment, and its codes suffix needs a format string holding both the name and the codes, so English can reorder it.

This test file needs a way to check a whole grid for leftover Japanese without listing every cell. I will add a small helper, hasJapanese, that looks for characters in the CJK and kana range 0x3000–0x9FFF or in full-width forms 0xFF00–0xFFEF. It walks every header cell in row 0 and every label cell in column 0 of both grids. That catches any cell I forget to mark, while a handful of exact comparisons pin the actual wording: " Martial LV", "Gear, tech, spells" and the first and last rows of each code kind, " Weapon 1", " Weapon 4", " Armour 1", " Armour 4", " Tech 1", " Tech 8", " Spell 1" and " Spell 8". Checking boundary rows matters because an off-by-one in the kind table would mislabel exactly those rows.

The test installs the English translations for its scope, opens a window on a party file, and compares the group titles "Party", "Member to edit" and "Traits". It also checks that radio 6 reads "No.6", that the Min/Max buttons and "Schools :" are translated, and that every party combo entry is just its number. The accessible names "Spell school 1", "Spell school 2", "Look" and "Status" get checked as well, since screen readers depend on them.

Finally, the change details. I will press Max, save while declining the prompt, and take the last shown prompt's details. Against the member's earlier view I will look for "No.1 HP: x → 999", "No.1 Martial LV: x → 50" and "No.1 Spell 2 LV: x → 50". That proves the details reuse the translated row labels and member names. Reading the old values from memberView keeps the test independent of the fixture's numbers.

Other pieces need to move together. The English catalogue needs entries for every marked string, including the plural form. The hero panel and name dialog need their own English test. The header cells in row 0 of both grids must also be translated, or the Japanese scan will fail.